The script interpreter repeats all of its per-line work every time a line runs. Each pass trims blanks, strips the comment, checks for a label, and searches for speech tags, <name>, %versionbuild%, % variables and parentheses. The command is then identified from raw text, and handlers cut out their arguments at hard-coded offsets. Tight loops in scripts pay this cost on every iteration. I want the analysis of a line done once and reused, and handlers given their argument and error source directly. Script behaviour and error numbers must not change, including when a nested run loads new lines into a running section.

Today `RunSection` copies each line into `work` and hands it to `RunLine`. That function trims blanks, cuts everything from the first '#', and returns early for empty lines or labels (a trailing ':' with no '<' or '>'). Otherwise it runs speech-tag processing if it finds a backslash, then replaces <name>, then %versionbuild%, then % variables, then expressions if it finds a '('. Finally it calls `DispatchCommand` with the text, and the handlers find their arguments with offsets like `substr(7)` or `substr(11)`. None of this depends on runtime state until substitution starts, yet all of it is redone every time a loop revisits the line.

My plan is to analyse each line once and keep the result per section and line. The result holds where the command text starts and its length, which substitution marks are present, and a dispatch plan. Handlers then receive a call record holding the argument and the error source rather than raw text. A zero length covers blank, comment-only and label lines, so the loop just moves on.

I will copy the cached entry out rather than keep a reference. The existing comment already warns that a nested run may load new lines into this section, and that could invalidate a stored entry while the current line is still executing. For the same reason the cache lookup takes the table, section, line index and the current line text. It probably needs those to notice that a line was replaced, and I should confirm it really does invalidate. A stale plan would run the wrong command.

Substitution is where the shortcut is most likely to go wrong. The flags describe the original line, but each step works on text the earlier steps may have changed. Speech-tag processing can insert <name>, and a user name can contain '%'. So the <name> check must also run whenever speech tags ran, and the % step must also run whenever anything was inserted. The '(' search stays a real search on the final text, because variable values can bring in parentheses. I need to make sure the gate that decides whether to substitute at all also covers a line that has only parentheses. The order of the steps stays exactly as it is today.

Other code has to move along with this. Every handler changes signature to take the call record. `Goto`, `GotoLabel`, `Run`, `Call` and `Load` stop slicing at fixed offsets. `Load` still has to refuse the "<loadvars" form, now seen as an argument that starts with "vars". `SplitAtClose` now raises 5 when the '>' is missing, before anything changes, and I want that called out since it is a visible change. While I'm here, the bare numbers become named constants: 91, 9 and 7 for errors, and 5, 6 and 8 for sections. The section-6 stop reset goes through `ClearStop`.

Tests should pin down several cases. Labels, blank lines and comment-only lines must be skipped, and a comment after a command must be stripped. A speech tag that expands to <name> must still be replaced, and a name holding a % variable must still be substituted. A loop must run the same line many times with the same result. A nested run that loads new lines into the running section must execute the new text and not a stale plan. Finally, each handler must report the same error numbers and sources as before, and `Set` without '>' must raise 5.